The video player widget does too much at once. Besides drawing the picture and running the control strip, it owns mpv's handle and event loop, opening a file, seeking, muting, speed, the play state and the frame-drop counts. That mix makes the playback logic hard to follow, and it cannot be driven or tested without a widget. We want mpv's session, meaning the file, its state and the properties set on mpv, to stand on its own without any widget. The player widget should only show its pictures and pass the player interface calls through, with no change in behaviour.

Today MpvPlayer is both a QWidget and the whole libmpv client. Alongside its drawing state it holds the mpv_handle, the queued-drain flag, the alive_ token and the OpenAttempt with its nested QEventLoop. It also holds the playlist entry ids, the rotation hook, seek generations, the pending seek, the time position and duration, the end-of-file flag, user mute, the slow flag, video size and mpv's drop counters. The implementation file carries the Reply enum, the failure-text building and the locale setup before mpv_create. All of that has nothing to do with painting, yet it can only be reached through a widget.

I'm moving everything mpv-side into a QObject named MpvSession, declared in its own header, and moving MpvOptions with it, since the options configure the session and not the picture. The session keeps the same asynchronous rule: events are drained on the UI thread, and setFileName still waits in a nested loop that leaves input queued. So the header comment moves along with it. The widget's header now only says that it takes pictures from the session. The PlayerPort overrides become one-line forwards: setFileName, position, error, play state, slow speed, play and pause. naturalWidth and naturalHeight now come from the session's video size, with kControlStripHeight still added to the height. The drop counts forward too, while renderedFrames_ stays in the widget because rendering does. I'm also exposing session() so the strip and other callers can reach seeking, volume and mute without the widget duplicating each accessor.

An alternative would be to keep one class and just group the code into private helpers. That doesn't let anything use the mpv logic without a QWidget, so a separate object is the better cut. The widget still needs mpv_render_context, which is created from the session's handle, so the session hands out handle() with the rule that the render context must go first. This is the main edge case. The render context has to be freed before the handle is destroyed. I'm keeping render_ as a raw pointer that the widget's destructor frees explicitly, with a comment saying so. session_ lives in a unique_ptr declared after strip_, so the strip is constructed first and can connect to the session's signals only once the session exists. I need to check that the strip is created after the session, or that it connects lazily.

What used to be direct member updates now has to cross the boundary as signals. playStateChanged and openStateChanged cover state. timesChanged drives the strip's time display, mutedChanged drives the mute button, and mediaForgotten clears the widget's picture and pictureShown_. Deciding which rendered frames belong to the current file used to rely on private open-attempt state. That becomes picturesWanted(), so the render path can ask the session instead.

Other code has to move as well. The implementation file loses its mpv client, event and QEventLoop code to the new source file, and the build needs the new file listed. The strip's mute and volume actions now go through toggleMute and setVolume on the session. Callers that constructed MpvOptions through the widget's header still get it, because that header includes the session's.

Tests should pin down that behaviour did not move. Opening a valid file should still give the same play state, natural size (video height plus the strip) and duration. A bad file should still give the "The file could not be opened: " error text. Seeking, slow speed and mute should behave as before. The player should be destroyable mid-playback without mpv being torn down under a live render context. It would be worth adding a test that drives MpvSession alone, with no widget, since that is what the split makes possible.